The dtype vocabulary (DType, DTypeKind, the dtypes constants, promotion, and the operator and builtin enums with their text and lookup helpers) currently lives in the IR layer under the ir namespace. The optimizer and test helpers reach into ir just to name a scalar type or an operator, which ties them to the lowering code. We want that vocabulary moved to a small standalone layer of its own, so the IR, the optimizer and the tests all depend on it directly rather than through ir. Behaviour must not change. Diagnostics, promotion results and lowering output should stay the same.

Right now this lowering header includes ir/dtype.h and uses bare DType throughout: in Ctx's dtypes vector and its push overloads, in cast_if_needed, on_error and lower_single, in the literal-lowering declarations, in float_representable_in, and in promote_with_diags. All of that resolves because DType is declared in tarvelon::ir. Other code follows the same pattern. The optimizer's try_promote calls ir::promote, its restore code spells ir::dtypes::kBool, and its tests and the DagBuilder helper spell ir::DType, ir::BinaryOp and ir::Builtin.

The need is a layering one. The scalar type vocabulary and the operator enums are not IR concepts. Anything that wants to name f32 or Add should not have to pull in the IR namespace. So the header moves to vocab/dtype.h, and the types move into tarvelon::vocab. This header then has to include the new path and qualify every DType it mentions.

I could have put a using-declaration at the top of this header, so the signatures stay unqualified. But that would re-export vocab names into tarvelon::ir for every includer, which quietly keeps the old spelling alive and defeats the point of the move. In a header I would rather write vocab::DType explicitly. In the lowering .cpp file it is fine to add local using-declarations for BinaryOp, Builtin, DType, DTypeKind and UnaryOp, plus a namespace alias dtypes = vocab::dtypes, to keep the body readable. Free functions that no longer live in ir, such as op_text, builtin_from_str and builtin_callable, get called as vocab:: in the bodies. Argument-dependent lookup would probably find op_text through the enum's namespace anyway, but qualifying it is clearer.

A few of these signatures no longer fit the line limit once qualified. lower_single, the float and complex literal declarations, and promote_with_diags get rewrapped, and on the float and complex literal declarations Span moves to the next line. Parameter order and types are otherwise identical. Names like Node, NodeId, Span and Diag stay where they are; only the vocabulary moves. The CollectResult and fail-fast declarations are untouched.

Beyond this file, every user of the old ir names has to be updated. That includes the optimizer's restore code (try_promote, is_arithmetic, constant_in, and Restorer::push), the strip-types tests with their using namespace of the dtypes constants, and the testing DagBuilder. There may be more users across the project, and the old header path needs to be gone so nothing compiles through a stale include. I will grep for ir::DType, ir::dtypes, ir::BinaryOp, ir::UnaryOp, ir::Builtin, ir::promote and ir/dtype.h to be sure. Things like ir::Literal, ir::ComplexValue and ir::saturate_to_i64 remain in ir, and I should not sweep them along.

Since this is a pure relocation, the existing tests are the check. Lowering tests should produce the same DAGs, dtypes and diagnostics, including promotion notes and the division-by-zero report. The strip-types expectations should produce the same debug strings, such as "Neg([2]):f64" and "FusedSigmoidLog([4]):f64". A build that compiles every target is itself the main assertion, because it proves no translation unit still reaches the old names. No new behavioural test is needed. At most, a trivial test could include vocab/dtype.h alone, without any ir header, to pin that the vocabulary stands by itself.